There is no key for showing or hiding the debugger's workspace. Every other debugger action has a hotkey that can be rebound in the settings file. The workspace toggle should get one too, Shift+F1 by default, named "debugger" in the settings file so users can rebind it.

Today the hotkey table covers twelve actions, from save-state through screenshot, and the HotkeyMap constructor gives each a default key. The actionNames array is sized by hotkeyCount and indexed by the Hotkey enum. A new action therefore has to go in three places in the same order. It is appended as the last enum value, hotkeyCount goes from 12 to 13, and "debugger" is added at the end of actionNames. Appending it keeps every existing index and name unchanged. The header comments listing defaults and names need the same update.

For the default I use usage id 58 (F1) with Shift. Plain F1 might be worth keeping free. The constructor already mixes in Shift bindings, since the header documents Shift+F8 for step out. I still need to check that no other default uses Shift+F1, because bind refuses a key given to two actions. The code that reacts to Hotkey::workspace in the UI also still needs wiring, and that should be checked.

Tests should pin down three things. hotkeyName and parseHotkeyName should round-trip "debugger". The default map should give workspace Shift+F1. Rebinding another action onto that key should be refused.